Several tests check the same behaviour more than once. The frame-allocation test builds its own start-up by hand: it loads the map, the three models with their skins and the sky itself. That copy can drift from what the program really does at start-up. Other files repeat each other too: skins are read again, a compiled map is loaded again, the player's spawn is checked twice, and a path case appears in two places. Many comments are long and say what other tests already cover. I want each behaviour pinned in one place, with the frame test running the real start-up and the comments cut to their point.

Today `FramesAllocateNothing` sets the program folder and runs `load_map Data/Maps/isengard.map`. It then loops over `mdlOgros`, `mdlWeapon` and `mdlSpawn`, calling `LoadMd2`, `SetSkin` and `SelectAnimation(1)` on each, and makes a `TSkyBox` with fixed texture numbers. Only then does it measure heap use across frames. This is a private imitation of start-up. If start-up changes, say to a different model set, skin or sky, this test still passes against a state the program never reaches. The point of the test is that a frame of the real running program allocates nothing, so it should start from the state start-up really leaves.

I'll drive the real path instead. I set `XDG_CONFIG_HOME` to the fixture's temporary folder so that no user's autoexec.cfg gets run. I point `RenderState().window` at a `test::FakeGlWindow` of 640 by 480 that reports a context, and call `RunStartup(&view)`. Then I assert that the single player exists, that `mdlSpawn` has frames, and that `App().skybox` is set. I could have called each start-up stage in turn, but that only moves the drift into a different copy. The whole-program entry point is the only thing that cannot disagree with itself.

A few edge cases need care. The fake window lives on the test's stack, so I need to confirm that the `AppStartup` fixture's teardown, which restores the GL state, also clears or restores the render window pointer. Otherwise later code could see a dangling one. The XDG override matters because a developer's real autoexec.cfg could load other things and change both the allocations and the player count. The first frame still makes the animation clock and stays outside the measured stretch, and the walking setup and the check that the player moved both remain. Folding the three conditions into one assertion gives less detail when it fails, but start-up's own log test already shows which stage broke.

The same tidying applies to other files, where checks repeat something tested more directly elsewhere. The model-art test reads the three skins back at their sizes, but a bad skin already shows up in the start-up log, so that test keeps only the determinism run of the asset tool and drops the images reader include. The world-map test for the small example loads the compiled bytes and compares the header and box fields, but map loading is covered by the start-up transcript, so it keeps only the byte layout and its name changes to match. The command test's mipmap-argument check and the spawned player's health check go too. The player count and current player still show that `load_map` spawned someone.

In the files test, the relative `ResolvePath` case under `/opt/games/` needs a program-dir swap. The command transcript probably already covers it through the sound load under `ProgramDir()` with a backslashed name, but I should confirm that before removing it. I keep the absolute-name case with a short note that such a name is taken as given. The comments across these files get cut to what the test itself pins. Pointers to coverage elsewhere go, and so does restating the assertions. Nothing these tests assert changes except the checks I'm deliberately moving or dropping.

The rewritten frame test has to pin down that, after the program's own start-up with a context and no autoexec, frames after the first make no heap allocation while the player walks into the map's walls. The renamed and trimmed tests elsewhere should still fail on the one thing each owns: the exact map bytes, the asset tool's byte-for-byte repeat, and spawning on `load_map`.